The console cannot yet be used from a refreshable braille display. A blind user with one attached cannot read the screen on it, and cannot type from the display's own keys. The display should show the part of the cursor's row that holds the cursor, and follow it as text is written or the cursor moves. It should be rewritten only when what it shows actually changes, so it does not flicker or flood the device. Keys pressed on the display (plain characters, extended keys, and six-dot chords with the space bar) should reach programs exactly as the same input from the keyboard would.

Today the console keeps its screen in `c.chars`, with `c.row` and `c.col` for the cursor. `paint` draws only the dirty cells to the terminal and flushes. A tone player can be attached through a module-level pointer and a setter, but nothing feeds any other output device. On the input side, keyboard bytes go through `pushByte` and `pushExtended`. The chord keyboard builds a cell in `c.chord`, with `kSpaceBit` for the space bar, and `completeChord` turns that cell into input.

I'll add a second device pointer next to `tonePlayer`, with a setter like `crtSetTonePlayer`. Every change to the screen ends in `paint`, so refreshing the display at the end of `paint` catches both writes and cursor moves without hooking each caller. To honour "only when changed", I'll cache the last cells and cursor position sent to the display in the console state, and skip the call when both match. The width comes from the device and is guarded with `std::max(1, ...)`. The segment starts at `col / width * width`, which gives fixed pages rather than a window that slides one cell at a time. It is cut with `std::min` so the last page of the row is not read past `kScreenColumns`. I clamp the column to `kScreenColumns - 1` because the cursor can probably sit one past the last column. Attaching or detaching a display clears the cache, so a new device always gets a full write, and shows at once only if the console has already been created.

For keys, character and extended keys simply go to `pushByte` and `pushExtended`. For dots, I would rather reuse `completeChord` than write a second dot-to-key mapping. The display's six dots and space-bar flag map onto a chord cell with `kSpaceBit`. I swap that cell into `c.chord` with `std::exchange`, complete it, and put back whatever chord the physical keyboard was in the middle of building, so the two sources don't corrupt each other. An empty cell is ignored.

Precedence in the cell expression needs care. `&` binds tighter than `?:`, so `key.value & BrailleKey::kSpaceBar ? kSpaceBit : 0` tests the bit as intended. `<utility>` is needed for `std::exchange`. The setter and key handler also need declaring in the header alongside the display interface, and I still need to check that.

A test with a recording display that is 40 cells wide should pin down several things: the padded row and cursor index after a write, no new write on a repaint that changes nothing, the second page once the cursor moves past column 40, and a blank next row after a newline. It should also check that character, extended, dots 1-2, space bar alone, and space bar with dot 1 drain from the queue as the same bytes the keyboard would produce.